The simulator's test helpers keep their own hex-literal parser and byte-join function. Other test code already has equivalents in a shared test utility, so there are two copies that can drift apart. Separately, several simulator tests regroup drained packets into frames by frame index, each with its own ad-hoc loop, which makes them longer and harder to read. I'd like the simulator tests to use the shared hex and join helpers. I'd also like one common way to split a drained packet stream into frames and look up a camera's image within a frame.

Right now this header defines `hex`, a hand-rolled nibble parser that skips whitespace, and `concat`, which appends one byte vector to another. The project's shared test code in memory_stream.h already offers `kvtest::Hex` and `kvtest::Concat`. Judging by how `DescriptorReply` elsewhere calls `Concat` with a braced list, the shared one takes several pieces at once. I'll drop the local definitions and the `<cctype>` include they needed. I'll pull the shared names into `orvane::kvsim::test` with using-declarations, so callers write `test::Hex`. Because the spelling changes from `hex` to `Hex`, every test that named `test::hex` or `test::concat` has to be updated. The command tests are one such place, and I still need to search for the rest.

The second need is frame grouping. `nextFrame` currently walks drained packets and clears a map whenever the frame index changes; other tests probably do something similar. I'll add a `Frame` struct that holds its images in arrival order, plus a `byCam` lookup that returns a pointer, or null when that camera is absent. A vector keeps arrival order and allows duplicates, which a map keyed by camera would hide. `framesOf` takes the packets by value and skips anything without an image. It starts a new frame whenever the frame index differs from the last image's. That means a later frame reusing an earlier index is treated as separate, and only consecutive runs merge. `nextFrame` then becomes: drain, group, and accept the last frame only if it has at least `images` entries. Otherwise it retries up to its four attempts and returns an empty map.

Tests should pin down a few cases. `framesOf` on a stream that mixes replies and images should keep only the images and split them at each index change. `byCam` should return null for a missing camera. Existing frame-based assertions should still pass with the rewritten `nextFrame`.